Decoded image bitmaps move between the decoder and the shared-image cache as raw pointers carrying an unspoken "one reference" rule. If a failure happens between decoding and sharing, that reference can leak or be released twice. Ownership should be explicit all the way through, like the other drawing-layer objects.

Today `Bitmap::Decode` returns a bare `ID2D1Bitmap*` that holds one reference. `DecodedImages::Share` takes that pointer over and wraps it in a `shared_ptr` whose deleter subtracts the bytes from `inUse` and calls `Release`. Correctness depends on comments. If anything throws between `CreateBitmap` and `Share`, the reference probably leaks. Elsewhere the code is moving creation calls onto a checked helper that returns `shared_ptr`, so `Decode` can return `std::shared_ptr<ID2D1Bitmap>` as well.

`Share` then accepts a `shared_ptr`. Its budget-counting handle captures the owner by move and resets it in the deleter. I keep accounting on the outer handle instead of replacing the inner deleter, because the inner one comes from the creation helper and I should not depend on its details. Callers of `Share` probably need updating, so they need a check. A test should pin that `BytesInUse` rises on `Share` and drops back only when the last outer holder is gone.